When a source file holds a large C array table followed by an assembler DB table, the scan reports the wrong line number for the assembler table, so its "Zeile N" name is wrong too. Both tables should be found, and the DB table should carry its true line.

The scan finds both kinds of table: C initialiser tables and assembler DB lines. The existing test only checks short inputs where line numbers come out right. My guess is that the assembler scan passes over the region a C table already covers without counting the newlines in it. That would leave its line counter behind by about the height of the C table. The name is built from the line number ("Zeile 104"), so a drift in the number shows up in the name as well.

I would rather work out the line from the byte offset, or count the newlines in any span that gets skipped, than keep a second counter alongside. A second counter is the sort of thing that drifts again the next time someone adds a skip. The test uses a 100-row C array, then a "};" line, a blank line and a tab-indented DB line, which lands the DB on line 104. It checks that there are exactly two tables and that table(1) has line number 104 and the name "Zeile 104", so a miscount of even one line fails.